When an export runs short of memory while decoding a picture, the picture comes out blank and the export carries on as if it had succeeded. The cache also remembers that blank result, so the picture stays blank for the rest of the session even after memory frees up. A blank picture caused by missing memory must fail the export, and it must not be remembered, so a later try can still succeed. Pictures that genuinely cannot be read should still be reported as unreadable. Separately, pictures with transparent pixels should keep their transparency, so that whatever lies beneath them shows through.

Today `PictureCache::Scaled` returns a null `QImage` whenever the reader gives nothing, and it pushes an entry holding that null image into `entries_` either way. It does the same for a truncated JPEG. Callers cannot tell why nothing came back, so `PaintPicture` just paints the fill and returns. Because the null entry is cached, a later `Find` hands back the same blank image without decoding again. That is fine for bytes that are truly broken. It is wrong when the decode failed only because the pixels found no memory at that moment, since that cached blank never gets another chance. There is a second, smaller issue: the image is always converted to the requested `format`, so with an opaque format a picture's alpha is thrown away.

The root difficulty is that the decoders report lack of memory only through warnings. Qt prints "QImage: out of memory", libjpeg prints "Insufficient memory" and libpng prints "Out of memory". `reader.read()` itself just comes back null. `QImageReader::error()` probably doesn't separate these cases reliably across plugins. I will therefore install a message handler once, using `std::call_once`, and chain it in front of whatever handler the program already has. Every message still goes on to the previous handler. A thread-local pointer to a watch object that lives from just before `reader.read()` to the end of `Scaled` lets the handler flag the decode in progress on its own thread, and messages from other threads or other times are ignored. The match is a case-insensitive substring test on "out of memory" and "insufficient memory".

Warnings may not cover every path, so I add two more signals. If the read produced an image and it became null later, during scaling or format conversion, that can only be allocation failure. Otherwise I probe whether a 32-bit image of the natural size and of the target size can be allocated right now. Sizes beyond `QImageReader::allocationLimit()` count as available, because the reader refuses such pictures for their size and that is a property of the picture. Any of these signals yields an out-of-memory failure, and in that case I return without caching anything. Every other null result is marked undecodable and cached as before, with the reason stored in a new field of `Entry` so that cache hits report it too. The truncated-JPEG shortcut is cached as undecodable.

Other code has to move with this. The header gains the failure enum, the optional out-parameter and the entry field. `PaintPicture` now returns the reason. Bytes that are present but have no natural size count as undecodable. When the by-rows path fails in `ScaledRows`, it asks `Scaled` for the reason, which is cheap because undecodable results are cached. `QtViewPainter` warns on undecodable pictures and throws `std::bad_alloc` after painting if any picture ran out of memory. It also throws when the painter cannot become active.

For transparency, I convert images that have an alpha channel to `Format_ARGB32_Premultiplied` regardless of the requested format. Opaque images still take the requested format. The cache key stays the requested format, so lookups are unaffected.

Tests should pin down several things. Garbage bytes should report undecodable and not decode a second time, which can be checked through the decode count. A truncated JPEG should report undecodable. A transparent PNG should come back premultiplied ARGB even when RGB is asked for. A message logged through Qt while a watch is active should still reach the previously installed handler. If a warning containing "out of memory" can be provoked during a decode, the result should be out-of-memory and a repeat call should decode again.